The terminal's shared state structs use field names like LogFileNumber, CmdBuffer, BufferIndex, FromBuffer, ModbusWaitReply and ModbusSendTime. These names are misleading: the log is a LogFile object, not a file number, and the others hide what they hold. I want the fields renamed to describe their contents, without changing behaviour, so the panels and startup code read clearly.

TrafficState, BufferState and ModbusState hold the log, the 64-slot command buffer with its recall position and "from buffer" flag, and the MODBUS reply clock. The field names say little about what they hold. LogFileNumber is actually a LogFile object that is opened and appended to. BufferIndex is the Up/Down recall position. FromBuffer marks that the current line came from the buffer and should not be stored again. ModbusWaitReply and ModbusSendTime are the pending flag and the send tick that the builder sets and the parser reads. I'm renaming these to log, commandLines, recallIndex, lineFromBuffer, replyAwaited and requestSentAt. I'm keeping the types and the BufferSlots constant exactly as they are, so this is purely a naming change.

Every use has to follow: BufferPanel, CommandLine, the MODBUS builder and parser panels, Startup's load/save/openLog, and the startup tests that read state().CmdBuffer. I should grep for any remaining old names elsewhere. There is no behaviour to pin down beyond the existing tests still compiling and passing.